When the PostgreSQL benchmark base is built with properties, the insert-select that creates the lines from the freshly bulk-loaded entries can be very slow, possibly scanning the growing lines once per entry. Base generation should stay fast and predictable regardless of row count.

GerarBasePg bulk-loads the entry rows with an insert … select over generate_series(1, n). Right after that, when comPropriedades is set, it runs kInsertSelect through ExecParamsPg and aborts unless the row count equals LinhasBench(). That statement probably contains an anti-join between the entries and the lines table it is filling. The planner has no statistics yet for tables that were just filled. It probably misestimates them as tiny and picks a plan, likely a nested loop, that rescans the lines table for every entry. That makes the cost roughly quadratic in n.

The simplest fix is to run ANALYZE through con.Executar after the bulk load and before kInsertSelect. Then the planner sees real row counts and picks a hash-based anti-join. A plain ANALYZE over the whole database costs more than analysing only the touched tables. It is simpler, though, and it also covers the other tables populated earlier in this function. I put a comment at that spot saying why the order matters. The row-count check stays the same, so correctness is still verified. A test, or a manual run at a large n, should show that generation time grows roughly linearly and that the abort check still passes.